When a child process fails to start, the error CreateProcessW returns does not always agree with what a caller that looks the program up separately would conclude, so the terminal cannot tell the user reliably why nothing ran. The wanted outcome is that the file CreateProcessW starts is exactly the file a program lookup finds, and that each reason nothing can run gives a matching Windows error. A folder, a file that may not be executed, a missing file and a missing directory on the way must each map consistently. Users should then see accurate "cannot run …" messages.

Today CreateProcessW hands the UTF-8 program name to posix_spawnp, which does its own PATH lookup when the name has no slash. When spawning fails it maps the errno with ErrorFromErrno. The one special case: on ENOENT, if the name has a slash past position zero and stat of the part before the last slash fails, it returns ERROR_PATH_NOT_FOUND. So the lookup happens inside libc, and the only diagnosis is guessed afterwards from one errno. The terminal side wants to describe failures like "is a directory", "not executable" and "no such program on the PATH". To do that it has to search for the program itself. If its search and posix_spawnp's search can disagree, the message can name the wrong file or the wrong reason.

I want a single search, FProgramSearch::Find, taking the program name and the working directory. Both CreateProcessW and the child-process wrapper will use it. CreateProcessW runs it before taking the handle table lock. If nothing is found, it fails immediately with an error derived from the search's fault. If something is found, it calls posix_spawn, not posix_spawnp, on Search.Path, so the file started is exactly the file found. This is better than keeping posix_spawnp and running the search only for diagnostics: with two lookups, the second could pick a different file.

ErrorOfSearch maps each fault. NotFound becomes ERROR_FILE_NOT_FOUND. NoSuchFolder becomes ERROR_PATH_NOT_FOUND. IsFolder, NotExecutable and AccessDenied all become ERROR_ACCESS_DENIED. For Other it falls through to ErrorFromErrno on the search's errno. None should not occur on this path, but the switch still covers it. The old stat-based guess goes away. An ENOENT from posix_spawn after a successful search now most likely means a script whose interpreter is missing, or a file that vanished in between. That case should just go through ErrorFromErrno, and I'll say so in a comment. The search runs after the working directory's chdir action is added, but the chdir only takes effect in the child. So Find receives Directory explicitly, probably so that relative names resolve against the child's directory rather than ours. I need to check that Find handles an empty Directory sensibly.

The header comment on CreateProcessW should point to the program search and note that ERROR_ACCESS_DENIED now covers a folder and a non-executable file. The wrapper gains its own fault-to-message mapping and a second "why" string stored alongside the logged message. The existing log text stays as it is.

Tests should check each case against the user-facing reason. A name missing from PATH, a missing folder on the way, a folder given as the program, a script without the execute bit and a missing working directory each need their own message. They should use a scoped temporary directory rather than /tmp, and confirm that no descriptors are left open after each failure.